During a long download the program goes silent. After announcing "Downloading <name>" it says nothing until the transfer finishes, fails, or is cancelled. A screen-reader user cannot tell whether anything is happening. A long download should report its progress aloud from time to time. It should give a percentage when the server sends a length, and the amount received so far when it doesn't.

Today waitFor loops until the reply finishes. It drains the body through takeBody, which restarts sinceLastByte, and it checks for Escape and for a stall longer than stallLimitMs. Nothing in that loop speaks. I'll keep a running total of bytes received inside takeBody and count every chunk, including an error page's body, since progress means bytes arriving and not bytes written. A second timer, sinceProgress, goes next to sinceLastByte, and a period, progressEveryMs, sits beside stallLimitMs so tests can shorten it. When that period elapses and some bytes have arrived, I restart the timer and speak asynchronously so the wait loop isn't blocked. The percentage comes from ContentLengthHeader. I clamp it to 99 so the program never says 100 before the file is actually saved. Without a positive length it reports kilobytes instead.

The check sits after the Escape handling, so a cancel still aborts first. A test should use the existing stalled-transfer cancel case with a short interval and a later Escape. It should assert that the first async announcement is "24 percent.", because 2000 of 8010 bytes is 24 percent. It should also check that the synchronous spoken list stays unchanged.